The two places that draw accelerator text work out the length of the highlighted UTF-8 character differently. DrawAccelText checks only the lead byte, so a malformed or truncated sequence after "&" can pull following ASCII into the highlight. Both paths should agree on one well-defined rule.

In this file, the local CharLength reads the lead byte, picks 1 to 4 bytes, and clamps that count to the end of the string. It never checks that the following bytes are continuation bytes. So for "&\xE2" followed by "a\xAC", DrawAccelText colours three bytes, including the plain "a". A truncated "\xE2\x82" at the end gives two bytes. The other drawing file has its own CharLength that returns 1 for both cases. The same label therefore highlights differently depending on which path draws it.

Instead of copying the stricter check here, I'm moving one version into the string utilities as Utf8CharLength, declared in sysutils.h, and calling it from both files. That stops the copies drifting apart again. The stricter rule returns 1 for a stray lead byte, a lone continuation byte, a sequence cut short by the end, or one broken by a non-continuation byte. DrawAccelText already returns early on a trailing "&", so the index passed in is always valid. This file probably needs the sysutils include; that still needs checking. The test should pin down 1- to 4-byte characters and each malformed case returning 1.